The stage 6 boss's main gun currently turns back toward the player in the same frame its fan of big shots ends. In that frame the held-frame count already reads 1 and the aim has already moved by 4.4. Other bosses and enemies show the same thing: a part's state steps fall through several steps within one frame.

Each part should take one step a frame. The last salvo's frame should end the fan and still hold the aim. Counting held frames and turning back should begin the following frame. This matters because the frame-by-frame timing of aims, firing and recovery is visible in play.

The gun's step logic now hands on within a frame. When the last salvo clears the fan counter, scratch_short drops to 0 and the attack-off step runs right away. That step bumps scratch_int[2] to 1 and swings aim_angle by 4.4 toward the player, all in the firing frame. The existing test pins that behaviour.

Once the step loop runs only one step a frame, the frame whose salvo ends the fan leaves scratch_short at 0, scratch_int[2] at 0 and aim_angle unchanged. The next GaugeFrame is where the count reaches 1, the aim moves 4.4, and draw_angle follows aim_angle. I am changing the scheduling rather than patching the gun alone because the same fall-through seems to affect the stage 10 cannon and laser, the stage 111 arm, ground gun and shots, and the stage 8 block. Their tests move to one step a frame as well, so the rule should be uniform.

In this file, the fan test records gun_aim_at_fire only on the first big shot. It relied on the old "turns back as the last salvo ends it" effect. Since the aim now holds through every salvo, I can record it on each big shot without changing the result. The turn-back test needs an extra frame. It should assert that the fan-ending frame still has count 0 and the same aim, and that the following frame has count 1, a 4.4 move and a drawn angle equal to the aim. I will rename it to say it turns back the frame after.